In the address pickers, a place search that is still on its way when the customer types more can later add its rows to the list for the new text, so results from two different texts get mixed together. Typing should drop that search. The list should then show only the places found for the text the keystrokes leave in the field.

Today the delegate's textFieldShouldChangeCharactersInRangeReplacementString starts a search on every keystroke, using the text the keystroke makes. A new search empties the list first, but that is all it does. Suppose a search of "深圳" is still running, for example one started from "ok", and the customer types "湾". The older search can then report back after the list has been cleared and add its rows next to the new ones. Several keystrokes in one turn also start several searches.

I'll have each keystroke empty the list right away and ask for one geocode of txtStartBoutes->text() at the end of the run loop's turn. I'll use the run loop's end-of-turn work for this, because it collapses repeated requests into a single run. By the end of the turn the field already holds its new text. That spares me from working out the result from the range and the replacement, where counting characters against bytes in Chinese text is easy to get wrong. I also need to check how the geocoder can drop or ignore the earlier search. The stop editor's search field should behave the same way. The test should type "深圳", start a search, type "湾", and check that the list is empty at once. After draining, it should hold only the 深圳湾 rows.